Each prepared page keeps its drawn items as a full bitmap of about a megabyte, plus more for the see-through version, even though most of it is blank. The page on show should hold only the rows that actually show something, to save memory. It must still look, paint and redraw exactly as it does now.

Today XTabChange lets go of the drawn bitmaps of the pages that are not showing, then runs PreparePage inside Guarded. The page that does show keeps its whole bitmap, and TImage also keeps a cached shown region for transparent painting. The overlay work elsewhere adds a settled form that holds the bitmap as bands of shown rows until the next Canvas(). TImage exposes this as FinishDrawing, so the form only has to call it once the page has been drawn.

I look up the current index in the same pages and overlays arrays already used for the release. I call FinishDrawing in its own Guarded block after PreparePage. That way a page whose preparation fails partway is still settled with whatever it drew, and a failure in settling is reported without undoing the switch. An index of -1 matches no entry, so nothing happens. An overlay without a bitmap does nothing. If the page is drawn on again, Canvas() brings the full bitmap back first. A test should pin down that a settled overlay yields the same bitmap, the same shown region and the same painted output, clear or not. It should also check that drawing continues with the same font.